The daemon trusts its cache metadata file at the next start to decide which cached bytes serve which file, yet it writes that file readable by everyone. When nothing has been reserved, it also writes through whatever already holds the name, such as a planted link or a FIFO. A metadata file that lists chunks for an inode with no recorded identity is half-accepted at load: an internal error is printed, and those chunks are quietly freed. The metadata should always end up as a regular file that only the daemon's user can read or change. A save should never list unvalidatable chunks, and a load should treat any such listing as corruption.

Today `write_metadata` has two paths. With a reserve, it commits through that. Without one, it builds a `ReplacementFile` on `meta_path` with mode 0644. That file follows links to find its target, so a link or FIFO sitting at the metadata name decides where the bytes go. The 0644 mode also lets anyone read the file. The startup side is being tightened in tandem to trust only a regular file owned by the daemon's user that group and others cannot write. So the writer has to produce exactly that, whatever the umask and whatever currently occupies the name.

For the write, I use mode 0600 and the new `OutputTarget::own` kind of `ReplacementFile`. For that kind, the constructor goes straight to creating a temporary and skips the link-following open. The rename then replaces whatever held the name, link or FIFO included, with a fresh file of the daemon's own. I prefer this over refining the link-following path, because nothing at that name deserves to be written through: the metadata is ours alone. The reserve path is untouched here. Whether its committed file gets the same mode and kind still needs a look in the reserve code.

The second problem is in `take_over`. It walks the loaded LRU list, and for an element whose inode has no entry in `identities` it reports "INTERNAL ERROR: Cache has no mtime for inode …". It then pushes the slot onto `free_slots` and erases the element. That tolerates a file that no honest save would produce. Such a chunk can never be validated, so a file that lists one is as suspect as one with a duplicated slot.

I add the check to `sound_metadata`, which already judges outside input. It now takes the identities, and every LRU element must have one there, alongside the existing slot, size and duplicate checks. A failure then goes through the same "Cache data is corrupted, re-initializing" path as the rest. Once that holds, `take_over` can simply index every element with `identities.at`. The reporting loop, its erase-while-iterating, and the `<set>` include all go.

Rejecting such files at load means the save must never write one, even if the in-memory state somehow has an LRU element without an identity. In `archive_state`, I therefore build `saved_lru` by copying only elements whose inode is in `identities`, and push the slot of every other element onto `saved_free_slots`. Those slots land after the doubtful and free slots. The count of free plus listed slots still equals `nslots`, which `sound_metadata` requires. The in-memory cache itself is not changed by the save.

For tests, the hostile-metadata table gains a case that erases one inode's identity. It must now be refused like the others: no lookup hits, and the next slot is the first fresh one. The old test expecting the internal-error message and the freed slots goes away. On the daemon side, a test should check that after an unmount the metadata is owned by the effective uid with mode 0600. It should also check that a FIFO, a symlink, another user's file, and a group- or other-writable file are each distrusted with their specific warning, followed by the "No cache metadata found" line.